The C array a VEXO encode writes for firmware can get names that C or C++ reserve. "2024 logo" becomes "_2024_logo", and "café" becomes "caf_", whose macros would then contain a double underscore. A name supplied by hand with such a form is also accepted without complaint. Names made from file names should always be legal and readable, and reserved ones should be refused. The header also does not tell firmware which decode path the picture uses or how much workspace decoding it needs. Firmware then has to work that out at run time instead of sizing a buffer at compile time.

Today ArrayNameFromPath turns every byte outside A-Z, a-z, 0-9 and _ into _. It tracks UTF-8 lead bytes so that one wide character gives one _, and it puts _ before a leading digit. Underscores already in the stem are kept, so runs can pile up. ArrayNameProblem only checks that the name is an identifier, is not a keyword and is not taken. The generated macros are the name in capitals plus _WIDTH, _HEIGHT and _SIZE. That means a name that ends in _ produces a macro containing __, and a name that begins with _ produces macros that begin with _. C reserves identifiers that begin with _, and C++ reserves any identifier that contains __. So "_2024_logo" and "caf_" are both outcomes the code produces on purpose, and both are wrong.

I want one rule that cannot produce a reserved name. Every run of characters other than ASCII letters and digits becomes a single _, and a trailing _ is dropped. This also replaces the UTF-8 tracking, because a multibyte character is just part of a run. For a name that would start badly I use a fixed prefix, "image", held in one constant. A leading _ gets "image" in front, so "_logo" becomes "image_logo". A leading digit gets "image_", so "2024 logo" becomes "image_2024_logo". An empty result becomes "image" alone, which covers a stem like "é". I could keep a leading underscore and hope for the best, or fail the encode, but an automatic name must always be usable. A short word reads better in firmware code than an escape scheme would. The comment above the declaration has to spell this rule out, with examples, because the header notes that vexo_add_images relies on vexo encode for naming.

ArrayNameProblem should then refuse names a user types that begin or end with _ or contain __. The message should name that reason, since such a name is a valid identifier that fails for a different cause. The old Capitals helper becomes a public MacroPrefix, because the capitalised name is what the macros start with. Two arrays in one program need different prefixes, and a caller will probably want to check that. Whether anything else should do so still needs a look.

For the header, I include "vexo.h" after stdint.h. I then emit NAME_PATH as one of the VEXO_PATH_* macros and NAME_WORKSPACE_SIZE from vexo_workspace_size(&info), using the info already parsed to read the width and height. PathMacro maps VEXO_PATH_TRANSFORM and VEXO_PATH_FAST by name and anything else to VEXO_PATH_PREDICTIVE. Including vexo.h is what lets those macro names resolve when the firmware compiles the header. I add a short comment in the header saying the workspace size is 0 when the path needs none. The documentation comment at the top of the declaring file needs the new macro list.

The edge cases are worth listing. A stem that ends in one or more non-alphanumeric characters still leaves a single trailing _, which then gets popped. "a__b" collapses to "a_b". "café" becomes "caf" rather than "caf_". "café é 1" becomes "caf_1". "a.b.c" keeps "a_b" because the stem stops at the last dot. Removing the trailing _ can leave an empty name, and that case has to fall through to the "image" return.

The tests should map each of these paths to its expected name. Each expected name should also pass ArrayNameProblem, which pins down that the generated and accepted rules agree. The refused list gains "_a", "a_" and "a__b". For the small 4 by 2 predictive test file, the header test should expect the WIDTH, HEIGHT, SIZE and PATH lines in that order, with PATH as VEXO_PATH_PREDICTIVE, and a WORKSPACE_SIZE of 0.